Two engines each switch on Windows error codes by themselves, and they already disagree: the seqfs engine recognizes a name that is too long and a full disk, while the other engine does not. Windows error codes should be read in one shared place, so every engine classifies a failed call the same way and a newly recognized code reaches all of them.

Today the engine's map_windows_error switches directly on DWORD codes. It maps access denied, invalid handle, lock violation and sharing violation, and every other code falls through to kIoError. seqfs has its own map_windows_error, which switches on the same codes and also handles ERROR_FILENAME_EXCED_RANGE and the two disk-full codes. The cause of the drift is that each engine reads raw codes. I could make seqfs call the engine's int mapping, but those ints are the engine's own results and cannot express seqfs's kNameTooLong or kNoSpace.

So I am adding an enum that only classifies the failure, declared in the engine header with windows_failure_of. Each engine then switches over that enum and returns its own statuses. The engine keeps its present results, because it sends name-too-long and disk-full to kIoError. seqfs includes engine/file_channel.h. I am listing every enumerator with no default, so a new kind gets a compiler warning in each engine instead of being swallowed silently. The header comment about no failed code counting as success moves onto the enum. Tests should pin each code to its kind, confirm the engine's unchanged numbers, and check that seqfs still gives kNameTooLong and kNoSpace for both disk-full codes.